Opening a cluster file (.cg) today loads only the cluster tree, so the views have no items to draw. Opening a .cg should also bring in the items of its matching flat file. If that flat file can't be read, the open should fail with a message that names it and says why.

Right now `openByExtension` sends a readable ".cg" path straight to `loadClusterTree` and reports `WhyUnreadable` otherwise. The tree describes clusters of items, but the views draw the items themselves, and those live in the flat file. So a lone .cg open leaves a tree over nothing. I'll derive the flat file's path with `PathWithExtension(path, "okc")`. If that file can't be read, I fail with a message that names both files and gives `WhyUnreadable` for the flat one.

Otherwise I open the flat file through `openByExtension` itself rather than calling `load` directly. That keeps whatever handling the okc branch does in one place, and the recursion can't loop because the path now has a different extension. The tree loads only if the flat open succeeds, so a failed flat load never leaves a dangling tree. If the tree load fails after the items loaded, the items probably stay open. I should check whether that is acceptable. Tests should cover three cases: a .cg with its .okc beside it opens both, a .cg whose .okc is missing fails with the new message, and an unreadable .cg still reports as it did before.